The main window and the scripted `play` driver each keep their own idea of what clicking a control does. The window wires every panel button, line image, the answer box and the menu items by hand. The driver keeps a separate table by control name and applies checks the window skips, such as "only if the line button is enabled", "only if Execute is enabled" and "only if a hint is available". Scripts can therefore drive behaviour the real window never shows, and the other way round. I want one set of control names and rules shared by both, so a scripted run clicks exactly what a user clicks.

Today `wirePanel` connects each button of `pnlMain` to its own lambda. Line buttons call `selectLine`; most operation buttons call `operationButtonClick`, but `btnSeiri` and `btnIkou` call `btnSeiriClick` and `btnIkouClick`. Most pad buttons call `padKey`, but `btnMinus` and `btnMoji` call `btnMinusClick` and `btnMojiClick`. `btnJikkou` calls `btnJikkouClick`, and `btnNext`, `BitBtn1` and `btnHint` go to sequencing and the coach. The page's line images call `selectLine` directly, and the answer box calls an `onAnswerBoxClick` hook that leads to `btnNextClick`. The menu items and the next-question key go through `btnNextClick`, `BitBtn1Click` and `coach->btnHintClick`. None of these paths checks whether the control is currently enabled.

The driver has a `controls()` map keyed by the same object names, and its table does check. `btnShiki` runs only when `lineButtonEnabled`, and `btnJikkou` only when `jikkouEnabled`. `btnHint` is special-cased on `hintEnabled`. `PlayCourseware::press` adds `btnNext` gated on `nextEnabled`, `Image16`/`grbKai` gated on the answer box being shown, and `BitBtn1`. That is two copies of one table that have already drifted apart, and nothing ties the names in the driver to widgets that exist on the window.

I will pull the table into a single `Controls` object. It is built from a `ControlTargets` made of the worksheet, the coach, sequencing, and a predicate that says whether the answer box is shown. It exposes `click(name)`, which returns whether the name is known, plus `exists` and `names`. The window builds it in `createForms`, right after `sequencing`, with `frmPage->answerBoxShown()` as the predicate. The page gains that query, reading whether `grbKai` is hidden. `PlayCourseware` builds its own instance over the session, using the page's `answerBoxShown` flag. I could keep the hand wiring and just add the guards to each lambda, but that leaves the duplication in place. Instead, `wirePanel` walks `pnlMain->findChildren<QPushButton*>()` and connects every button whose object name `Controls::exists` to `controls_->click(name)`. A button added later then either joins the table or visibly does nothing, which the test will catch.

Some edge cases need care. `btnKiroku` only opens the record window, so it is not in the table and keeps its own connection to `btnKirokuClick`. Line images and `Image16` are not push buttons, so the page forwards them by name through a new `onControlClick` callback and `clickControl`. This replaces `onAnswerBoxClick` and the direct `selectLine` call. `grbKai` is a group box with an event filter, so its click probably needs to go through the same callback. The menu items `KN1`, `mnuTangen`, `mnuHint` and the `KeyAction::nextQuestion` path should also click by name. That way the menu hint and the keyboard's next question respect the same guards as the buttons. `btnNextClick` and `BitBtn1Click` on the frame then become unused and can go.

In the driver, the solving commands lose `press` and the `operations.h` include, and the file's header comment drops "press". `PlayCourseware` replaces its chained `press` with one that calls `controls_.click` and reports "play: no control named …" on an unknown name. `session_.nextQuestion` also goes through `controls_.click("btnNext")`.

The test should pin the names down in both directions. It collects every push button under `pnlMain` except `btnKiroku`, every widget under `frmPage` whose name starts with "Image", and `grbKai`. It then checks that this set equals `Controls::names()` exactly, and that a `QGroupBox` named `grbKai` really exists on the page. The existing play test that solves a question by clicks and keys should keep passing unchanged, since scripts now go through the same table.